At startup, resume.dat is read silently. If it is damaged, the user is never told whether a backup copy was used or nothing was loaded, and the damaged copy is not kept aside for them. Resume loading should report this and preserve damaged copies the way settings.dat loading now does. Separately, when UPnP cannot search for a gateway because no network is usable, the log should say so once per cause, not on every attempt.

Today Session::load_resume takes a path, calls load_bencoded_file itself, and returns 0 on any failure. So reporting never happens. The front end has no way to show the retry prompt, the "recovered" warning or the notice about a kept damaged copy that load_bencoded_file_with_retry gives settings.dat. I'll split the function. The path overload stays and now forwards to a new load_resume(const BValue&) that holds the old body, starting from the is_dict check. AppCore can then read the file through load_bencoded_file_with_retry with its host, return kLoadAbortExitCode when the user aborts, and pass the BValue on only when the load succeeded. I keep the path overload because other callers probably still use it. Moving the host into Session would bring UI concerns into the engine.

For UPnP, the worker now stores the gateway's discover_error, and take_discover_error returns a value only when it differs from the last one reported. In Session::tick, after upnp_.refresh, I log a non-zero value using string 598 and shown_error_text from config/error_texts.h. Tests should check that a damaged resume file is kept and reported like settings.dat. They should also check that a repeated identical discover error is logged once, and logged again after it changes to a different non-zero error.